Three behaviours of the scanning agent need to be reliable and covered by tests.

When a new batch starts while the previous batch's end is still pending, the page must receive that earlier end first, carrying the earlier batch number, and only then the reply to the new start.

When a scanner disappears mid-batch, the agent should try to open it again once the batch ends. While that fails, the page should hear that the scanner cannot be used, and why. The next batch should retry.

An output folder configured with a trailing separator must still yield clean image paths. Transfer files left behind by an earlier crashed run should be cleared at startup.

The batch-overlap test currently starts the second batch and then waits for any scan-end, which it takes to be the first batch's. Nothing checks that this end arrives before the reply to the start request. Nothing checks that it names the batch it closes. The page cannot tell a pending end of B-first from an early end of B-second. I want the test to send the start-scan request itself with a known reqId, wait for whichever comes first, and require that it is the scan-end with data exactly { batchNo: B-first }. After that comes the reply. The final scan-end must name B-second.

On the agent side this probably means the pending end is completed before the new batch number is applied. A helper that ends the pending batch before the next one, alongside a single place that picks a batch number (a timestamp when the page gives none), fits that ordering.

The scanner-gone test today only expects the disconnect message, two pages kept, and exactly one scan-error. I want the agent to close and reopen the source at the batch's end, as the SANE side also does for an I/O error. To exercise the failing case, I wait until MSG_ENABLEDS has been traced once. Then I rewrite the profile so the virtual scanner's open fails with TWCC_CHECKDEVICEONLINE. The reopen at batch end then fails. The page should get can-use with canUse false and the message "初始化扫描仪(Vellox Virtual Scanner); 失败, ret: 1". It should also get a second scan-error with the same text, and then no further error. A login request made in this state must also report canUse false, so a page that reconnects sees the truth. Restoring a working profile and starting B-back must bring can-use true and two uploaded pages. That means three MSG_OPENDS in total: the first open, the failed reopen, and the retry. The "one error for each failure" wording replaces "one error for one failure", since there are now two failures.

For file transfer, I set outputpath with a trailing slash. Then I check that the first uploaded-image's localFIle (the field name is spelled that way on the wire) matches the batch folder followed directly by ImageN.jpg, for N from 1 to 4. Pages 3 and 5 are missing or empty and are not saved, so only four images exist. A regular expression built from the escaped batchFolder catches a doubled separator.

The same test plants two BMP leftovers in the data folder's temp directory, dated an hour back. That directory is where the agent sets its transfer folder. The agent's start, which records its start time and clears older transfer files on a pool thread, should remove them. They must not be mistaken for this run's pages. The age cutoff matters: only files older than the agent's start may go, or the agent could delete a page it is itself transferring.

Edge cases I keep in mind: the reopen must not emit a spurious scan-end after the second batch, which the existing six-second check still guards. The failed open must be reported once, not repeatedly. A batch started while the device is down must still attempt an open rather than refuse outright. The test file needs QRegularExpression included for the path check.